The source no longer matches the project's formatter. Trailing comments are aligned to a wider column than the formatter produces, and some wrapped expressions would fit within the column limit on one line. Bring the code back to the formatter's output so formatting checks pass and future changes show only real edits.

In this file, the trailing comments on the `cells` and `around` members of `Field` are padded much further right than the formatter aligns them. In the `Search` constructor, the assignment to `all_` is split across two lines even though the full ternary fits within the column limit. Neither has any effect on behaviour. Judging by the same kind of drift elsewhere (comment padding in `Guess`, include order, wrapped expressions and a reflowed header comment), the whole tree probably needs reformatting, not just this file.

The right fix is to run the project's formatter and accept its output, not to hand-edit spacing, which would drift again. I have to check that only whitespace and line breaks change, apart from the include reordering the formatter does in another file, which should be harmless. No new test is needed. The existing suite should pass unchanged, and a formatting check should now report these files as clean.